Deterministic work limits on LP solves are not faithful to what the solver actually does. Each simplex iteration is charged a fixed amount guessed from the model's size, so real costs such as scaling passes, pricing updates and row computations are not reflected in the count. Work accounting should follow the real effort of each kernel, including the scaling computation and its application, so that deterministic limits stop repeated runs at the same point and scale with real cost.

The limit check in the solver currently calls work_add once per iteration with a flat estimate of m + n + nnz/4. Scaling is never charged at all, even though compute_scaling can run up to 20 geometric passes with mode ≥ 1 and 6 otherwise. Each pass walks the matrix several times. Because the whole codebase is moving to kernels that report their own work to the thread's counter, I'll have compute_scaling and apply_scaling do the same here, and drop the per-iteration guess. I could charge a single lump sum up front from max_passes, but the loop may break early once the spread stops improving. Accumulating ops inside the loop matches the passes that actually ran.

The accounting is as follows. The initial spread costs nnz, taken from a.start[a.n]. Each pass costs 3·nnz + 2·(m+n): one geometric pass touches entries twice, and the spread touches them once more. The final equilibration and the two clamp loops add nnz + 2·dims. apply_scaling charges nnz + 2n + m for scaling the matrix, column data and row bounds. I report the sum once at the end, not per pass, to keep counter traffic low. The early return for mode < 0 or an empty matrix charges nothing, which is correct because no work happens there. A test should check that repeated runs with the same deterministic limit stop at the same iteration, and that the count rises with scaling mode.